DekontBelgesiGetir looks up a debit-note document by code. It gets its data from an implicit global rather than from a data module the caller passes in. Callers and tests should be able to name the module the lookup runs against, so that tests run in isolation and behave the same on both database backends.

Today DekontBelgesiGetir takes only the document code, so it must find its data module some other way. In the DekontBelgeleri fixture that means the test cannot say which module it exercises. I want the lookup to take the data module as its first argument. The fixture already exposes it as dm(), and the SQL Server path test has it as *dm. Other callers elsewhere in the project probably need the same extra argument, and I still need to look for them.

The behaviour itself stays unchanged, and the tests only switch to the new call form. AyniKodIlkKaydiVerir has two rows under code 30. It still pins that the lookup returns the first, "İLK" priced at 10, and that an unused code (31) returns nothing selected. The SQL Server test keeps its "İLK" check with *dm passed in.